The calendar sign in the main window always shows the school calendar's plan for today, even when the bells are actually ringing from a different group. That happens when the operator opens another group, saves the grid under another name, or the calendar's group cannot be opened. The sign should then make this visible at a glance, in a colour distinct from the calendar kinds. Its tooltip should name the group really ringing, the calendar's group, and why they differ.

Today the sign's setPlan takes the DayPlan and immediately picks a colour. It uses the NoBells colour for a silent day, the RingsAs colour for a make-up day, and the Timetable colour when groupBy is set. Otherwise it uses the palette's Mid. It then sets the tooltip from plan.describe(). The plan is kept, but the sign is not redrawn from it when something else changes. I plan to store the plan and also store the ringing group and a reason, set through a separate setDeparture call. Both setters go through one redraw routine. A departure counts only when a reason is given, the day is not silent, the calendar names a group, and the ringing group differs from it. A silent day has nothing ringing to contradict, and a plan without a group prescribes nothing.

When the plan is departed from, I copy it and put the ringing group into the copy, so describe() reads the actual state. I then append the calendar's group and the reason in parentheses. The mark colour is a dark red kept in an anonymous namespace, chosen to differ from every kind colour. An empty reason clears the departure, so callers can reset it without a separate flag. Callers in Program still need wiring: the title-changed hook that re-follows the plan should probably feed setDeparture. Tests should pin down four cases: a same-group call shows no departure, a silent day ignores the departure, an empty reason restores the kind colour, and setPlan after setDeparture keeps the departure.